When a script opens an undo bracket and then runs a command, the bracket is treated as joined whenever any external bracket is open, even one on another spread or one left over from a previous scene. Only a bracket on the target's own spread should absorb the command's edits. Items the command creates inside that bracket should also belong to the bracket's step, so that undoing it removes them again.

At present the CVGUndoJoin constructor sets m_joined whenever ctrlGeom->undoExternal is true. If the bracket was opened on a different spread, or is stale after the scene changes, the command skips its own beginUndo. Its edits then either go into no step or go into a step the bracket's commit never closes. I will resolve the target's spread: the target itself if it is a VGGI_CONTAINER, otherwise getParent(VGGI_CONTAINER). I will join only when that spread equals ctrlGeom's undoExternalContainer(), which returns null when no bracket is open or when it opened without a selection. A null target or a target with no spread never joins.

In begin(), a joined command currently does nothing. Any items it creates, still marked as on their way in, would then be missing from the bracket's step, so undoing the step would leave them behind. The fix is to call m_target->joinUndo() instead. It forwards from a spread to its pages and adds the page's items to the open step. Tests should cover two cases. First, items made inside an open step come back out on undo, and a repeated join adds no duplicate entry. Second, after the scene is replaced while a bracket is open, the new book's drag and opacity change are undone as separate steps.